The result type returned by every book reader (DOCX, ODT, FB2, FB2 zip, EPUB, PDF) should be called LoadedText instead of BookText. The current name is misleading about what the value holds. All readers and their tests should agree on the new name, with no change in behaviour.

ReadDocx currently returns a BookText that carries the error code together with the text, runs and metadata. Its early exits depend on that, such as the OLE signature check that sets LoadError::Encrypted. So does the fail lambda, which resets the value to a default BookText before storing the error. The same pattern appears in ReadOdt, ReadFb2, ReadFb2Zip, ReadEpub with its Failure helper, and ReadDocument, ReadPdf and ReadPdfFile. Since this is only a rename, I plan to change the type name everywhere rather than add an alias. An alias would leave two names in use for the same thing.

The type's declaration and the reader headers, including the EPUB header, probably need the same edit. I'd still check whether any other callers exist. The tests need their Reader function-pointer alias and their local variables renamed. The existing expectations on error, text, runs and author stay unchanged, and they show that the behaviour is the same. I'll rewrap any signatures that now run too long.